Picker helpers resolve the controlplane connection from the raw CLI values map on each call. A command that picks a record and then makes its own RPC therefore looks up the config twice. Commands should resolve their config once and pass it to the pickers, so that one command run uses one consistent config.

Today the template Resolve takes a Values map, a std::map of string to std::any, and calls ConfigFrom on it to get the Controlplane channel. The outpost picker does the same. Most commands that pick and then call an RPC end up calling ConfigFrom(ctx.values) again on their own. The picker header also carries the Values alias and the <any> and <map> includes for this one purpose. I'll have Resolve take a Config& and call config.Controlplane() directly, then drop the alias and those two includes.

Callers change so that each command resolves a shared_ptr<Config> once and passes *config to RolloutFlag, VersionFlag, InstanceFlag, Outpost, Kind::Pick and OutpostStub. Where it calls the controlplane itself, it also uses config->Controlplane(). Taking a reference rather than the shared_ptr keeps the pickers free of ownership concerns, and the caller keeps the object alive.

The picker headers need checking for any remaining use of Values. The behaviour a test should pin down stays the same: a non-empty id goes to Lookup and an empty one opens the picker. Both should run against the channel of the config that is passed in.